A line retraced many times can be stated as a path with one AddLine per trip, each starting where the last ended. It can also be a polyline or polygon that repeats every point. The recorder already collapses such back-and-forth trips into counted pairs when they arrive as a plain polyline. In these other forms, though, the zero-length joins between trips break the count. Millions of trips then cost memory and time in proportion to their number. They should cost what a few trips do, and the strokes and dots should still match what cairo draws.

Right now TRecorder::LineTo pushes a piece, or notes a point, for every call after the figure's first. That includes a line to the very point it is already at. A path of AddLine calls produces exactly that: each new line starts at the current point. The same happens with a polyline that repeats every point. cairo drops such a degenerate line from its path, except one right after the figure's start, which stays so the caps draw a dot. The recorder doesn't drop it. It lands between the trip pairs, so the checks in LinesTo that compare Points[I] with Points[I - 2] and Points[I - 1] with Points[I - 3] never see a clean alternation, and counting stops.

My fix is to have LineTo return early when FSeen > 0 and the device point equals FCur. That matches cairo: the dot for a lone zero-length line at the start survives, and later ones vanish. In LinesTo, both the counted-pair branch and the unkept "swap back to FBefore" branch also need to refuse a point equal to its predecessor. Otherwise a repeated point could pass the I - 2 test as a fake retrace. With those points skipped, the pair detection can lock on again after them. I prefer this to normalising the input upstream, because the recorder is where cairo's rule belongs.

Closed figures are the other cost. Before, CairoLines expanded all of a closed figure's counted trips so the close could merge pieces. Now it should hand back only the last counted pair, when that pair ends the figure. Tests should check pieces kept for paths with one line per trip, dots between trips, closed and lead-in forms, and point-doubled polylines and polygons, and compare against cairo's whole stroke across dashes, widths and caps.